The mapping between a regression record's Par_b code (B0, B1, Ureg) and the curve coefficient, value and standard deviation it carries is written out separately in several places. When a record is refreshed from a connected curve, it should get the same fields the regression page check would give it. That should hold so the copies cannot drift apart.

Today RefreshRegressionRecord compares r.Par_b against "B0", "B1" and "Ureg" and writes Valor and Par_a from the curve's B0, B1 or residual figures. For Ureg it writes "0" and the residual SD. It returns false for any other code. CheckRegression in the page code repeats the same three cases as a switch on the radio choice, and FillRegression repeats the string-to-choice match. Three copies of one table invite a mismatch whenever a coefficient or its formatting changes.

I'll give the page code two shared helpers. RegressionChoiceOf maps Par_b to a TRegressionChoice and returns false, leaving the choice untouched, for an unknown code. SetRegressionFields writes Valor, Par_a and Par_b for a given choice. The refresh here then becomes a lookup plus a field set. It also rewrites Par_b with the same literal, which is harmless. Its behaviour should stay identical: unknown codes still return false and leave the record unchanged. A test should pin down all three codes and the rejection of an unknown one.